Saving settings through the INI tools uses its own hand-rolled temporary-file-and-rename write. It should go through the project's shared safe-save path instead, so that a failed write, such as a full disk, always leaves the old settings file whole and unchanged.

Today the INI document's save builds the full text and creates the directory with g_mkdir_with_parents. It then does its own write: it opens fileName plus ".tmp~" with fopen, fwrites the text, fcloses, renames over the target, and removes the temporary on failure. This duplicates what SaveFileSafely in support/safe_save.h already provides. Keeping it private means it can't be driven through the SaveOps hook, so a test can't simulate a write error here. I'll keep the directory creation and text assembly, replace the body with a call to SaveFileSafely(fileName, text), and treat only kSaveOk as success. That keeps the bool contract for callers. The cstdio include goes away, since nothing else in this file needs it as far as I can tell.

The test should install a SaveOps whose Write fails with ENOSPC. It should then check that WriteAppSetting returns false and that the existing s.ini is byte-for-byte what it was. The existing unwritable-file test should still pass.